A Roman iv after digits sometimes comes out wrong when the engine reads its v twice, once as a y and once as a v. For "£1101iv," it offers a y (with v as an alternative) followed by a v (with y as an alternative). Today this yields a stray y or an extra v instead of "£1101iv,". The numeral should come out as "£1101iv," in this case.

The present loop in NumberWordReading::read turns a y into a v when three things hold. The y follows an i that follows a digit, or it follows exactly three digits. Nothing letter-or-digit comes next. The engine offered a v for that position. In the "1101iyv," case the y is followed by a v, so the "ends the word" test fails and the y stays. I can't just drop that test, because then the result would be "ivv". The fix is to recognise the doubled reading. The y may be followed by a v that itself offered a y as an alternative, with the word ending right after that v. In that case the y is the same v read twice, so I clear it rather than rewrite it.

I'm restructuring the condition into an early continue with two branches so the shared preconditions aren't duplicated. The extra branch stays narrow: it needs a v next, y among that v's choices, and no letter or digit after it. This keeps real "yv" text from being touched. A test entry "£/1/1/0/1/i/y v/v y/," → "£1101iv," should pin this down, next to the existing "E450v," case.